List boxes in the forms can show a partly cut-off item at the bottom, and the heading above a list stays on screen when its list is hidden, so it stands over an empty space. Each list item should show in full, and a heading should appear and disappear together with its list.

Today AddList builds a boxed list with uniform item sizes and places it at its twip geometry. Nothing keeps the visible rows whole, so a fractional last row can show. I plan to call surface::KeepItemsWhole from AddList so every list gets this, and I will update the header comment to match. Headings are separate QLabels, and nothing ties them to their list. Hiding a list leaves its label behind.

I'll add ShowAndHideWith(follower, leader). It first sets the follower's visibility from !leader->isHidden() and then installs an event filter owned by the leader. I react to ShowToParent and HideToParent and not to Show/Hide. That way the heading follows the list's own visibility and not the window being hidden around it. The filter object is parented to the leader, so it dies with it. Callers still need a look, to wire each heading to its list. A test should hide and show a list and check that its heading follows. It should also check that a heading created beside an already hidden list starts hidden.